Today, a GUI test that looks up a picture number the bundle lacks still passes, so missing art can go unnoticed. Every test that asks for a missing picture should fail unless the test clears the record because it asked on purpose. The PictureEx bad-data test asks on purpose.

The resource registry already records each failed lookup, and MissingResources() returns that list. Nothing reads it once a test ends, though. A check is being put into every GUI test executable: it runs at the end of each test, reports any recorded misses as a nonfatal failure, and then forgets them. The Resources test runs that check by hand to pin this down. The failure text names the missing art, such as "png/4243", and the list is empty afterwards.

PictureEx.BadDataLeavesTheControlEmpty calls Load(99999) to prove that an unknown GIF number fails. Once the check is in place, that intended miss would fail the test. I don't want to exempt the test or switch the check off. Instead the test asserts that exactly one miss was recorded and then calls ClearMissingResources(). This also pins down that the cut GIF, loaded from bytes, does not count as a missing resource. Other tests that ask for missing numbers on purpose probably need the same look.